A host or automation can send a NaN or infinite normalized value to a parameter. Today it is accepted. The parameter object then ends up showing one end of its range, and the plug-in and host views can drift apart. Such values should be refused, with the parameter left unchanged.

Right now SetParameterNormalizedValue and OnHostParamUpdate in AAX_CEffectParameters refuse a call only when Find(id) returns nothing. Any double that comes in goes straight to SetNormalizedValue or UpdateNormalizedValue. A NaN or infinity isn't a real value, but the parameter object presumably clamps it and lands at one end of its range. In IPlugAAX::OnHostParamUpdate the host's object clamps the value while the plug-in parameter keeps its old one, and from then on the two disagree.

I want to reject the value at the entry point, before either side changes. I'll return the existing AAX_ERROR_INVALID_PARAMETER_ID rather than invent a new code, and I'll use std::isfinite so NaN and both infinities are all caught. This probably needs the cmath header, which I still have to check is included. Clamping or mapping the value downstream would still move the parameter, so that isn't enough. The same guard belongs in IPlugAAX::OnHostParamUpdate. A test should check that NaN, +inf and -inf each return the error and leave GetNormalizedValue unchanged, and that finite values, including the range ends 0 and 1, still go through.